On the printed offer and order, some labels and texts have no width of their own. A long dealer or customer value, or a long validity line, can then run into the neighbouring field or off the page. Every printed text should stay inside its own room, with overlong content cut off with an ellipsis. Labels next to a value must not cover that value.

On the offer page, a loop currently widens QRLabel1, QRLabel2 and QRLabel6 to run from their X up to kKonecAdresy, where the number block begins. For QRLabel1 and QRLabel2 this clashes with the shared helpers. PridejIdentifikaci draws those labels beside QICO and QDIC at x 31.8, and I'm giving each label there a width that stops kMezera short of its value. A blanket widening afterwards would stretch the label back over QICO/QDIC, so a clipped label could overdraw the value. The wide room only makes sense where the label carries the end customer's numbers itself and stands alone. So I widen QRLabel1 and QRLabel2 only when zakaznik is set. QRLabel6 is always written with an empty value and no partner, so it keeps the full width. TxPlatnost ("Ważność oferty: … dni") gets an explicit 177.0, matching the notes heading QRLabel8, so it too is clipped rather than left unbounded.

The same treatment is needed in the other builders: the number-block labels, the footer contact labels, the order's delivery-address labels and the accessory marks. A test should fill every dealer, customer, supplier and form field far past its room, print both the offer and the order, and check three things: the e-mail value survives as a prefix, an ellipsis appears, and the "e-mail:" label stays whole.